The recorder window gives no view of the microphone's input level. Once a take is recorded, there is also no way to see it or cut off the silence at either end before it is played back or saved. Users want a level display under the form. They also want the finished take shown as a waveform, with trim points placed automatically on the sound and adjustable by hand, so that Play and Save use only the kept part.

Right now the central widget is only the fixed form. setLamp just swaps the lamp picture and stores a "lit" property. stop and limitReached stop the devices but never read the recording back, so the recording is never examined. I will wrap the existing central widget in a column that keeps the form as it is. Below it go a level panel and a waveform strip sized from m_client's width, so the window grows instead of the form being reflowed. The header needs forward declarations, the two widget pointers, and the helpers attachInputLevels and showTake.

The hard part is knowing when a take actually ended. stop can run when nothing was recording. So setLamp compares the old "lit" property with the new value, and on a lit-to-dim change it sets m_takeEnded. showTake uses std::exchange on that flag so it acts only once per take. It clears the waveform when the samples are empty or the rate is not positive. Otherwise it applies the detected range to both the waveform and mrec->setTrim. The waveform's trimChanged signal also feeds setTrim. Tests should check that a stop with no take leaves the waveform untouched, that an empty recording clears it, and that dragging a handle changes what Play and Save use.